On startup, under a window manager, the black backdrop can end up on top of the animated banner, so the user sees a bare black screen instead of the title. The banner should always appear above the black backdrop from the first moment, with no bare black frame in between. Once the backdrop goes away (for instance when a key ends the intro), the banner must not come back over the main menu or the boxes the menu shows while it loads.

Today BlackBack is created as a frameless Qt::Tool window, and Splash is a top-level Qt::Tool window with no parent. The constructor fires showTimer_->trigger() straight away, so the banner is shown and raised before the backdrop itself is on screen. A window manager stacks a tool window that belongs to no other window above all the program's windows. With both windows built that way, and the banner mapped first, nothing keeps the banner above the black. Raising it on each tick is not enough under a window manager.

I'll make BlackBack an ordinary frameless window rather than a tool window. I'll give Splash the backdrop as its parent while keeping it a Qt::Window, so it becomes transient for the backdrop and the window manager keeps it above. The immediate trigger moves out of the constructor into a new showBanner(). StartUp::begin calls it after show() and activateWindow(). That way the banner still appears without waiting a tick, but only once the backdrop is mapped.

Because the banner is now a child window, it goes away along with the backdrop, which the test expecting no Splash afterwards relies on. There is a catch: when a key ends the intro, the closed windows may linger until deferred deletion, and a menu box can hold the event loop. The backdrop's timer could then re-show the banner over the menu. So I'll add a hideEvent override that stops showTimer_ before passing the event on. Tests should check two things. First, that splash->windowHandle()->transientParent() is the backdrop's handle. Second, that right after the key press the backdrop's "Timer1" is no longer enabled and, after processing events, no BlackBack or Splash remains.